The recordings benchmark is hard to maintain and hard to read. It carries its own private copy of the frame-watching helper, which has already drifted from the copy in the text benchmark. Its four sections (live, bursts, growth, and the memory child) each repeat the same sign-in boilerplate and each have to remember to clear the repo's client at the end. Its output does not say how loaded the machine was, so results cannot be judged. The memory figure always runs exactly 3 rounds, whatever round count is requested. I want one shared frame watch, less setup duplication, the load average printed with each table, and memory rounds that follow the requested count.

Right now this benchmark file defines its own FrameWatch in an anonymous namespace. It installs an event filter on watched widgets, is armed with arm(), and on the first paint after arming queues a zero-delay single shot that records nowNs() and marks it done. It starts out done, so it reports nothing until it is armed. The text benchmark has a near copy that differs in small ways. It takes the widget in its constructor, starts not done, and never resets pending_. Keeping two slightly different copies invites them to diverge further. I'm moving the version with watch() and arm() into a shared header, bench/common/frame_watch.h, under the bench namespace, because that version is the more general one. In this file a `using bench::FrameWatch;` keeps every call site unchanged. The text benchmark then has to use the same interface: construct, watch, arm. That is a small cost.

The second duplication is setup. The memory child, bursts, growth and the live block in main each make a QTemporaryDir, point Preferences at it, install the theme, start a BackendThread, call signIn, and end with app::Repo::setClient(nullptr). I'm folding that into a small RAII struct, SignedIn. It holds the prefs dir, the server and the session, does the setup in its constructor, and clears the client in its destructor. I'm deleting copy because the struct owns a temp dir and a backend thread. Member order matters. prefs must be declared before server, so the folder exists before anything reads preferences, and so it is destroyed last. session is default-constructed and then assigned in the constructor body, which needs Session to be default-constructible and assignable; I'll check that. Each caller binds a local reference named server, and all but the memory child also bind s, so the bodies stay as they are apart from the memory child's one use of in.session.

One ordering detail changes. Before, setClient(nullptr) ran at the end of each function body, while locals such as the navigator, pages and holders were still alive. Now it runs when `in` is destroyed. Locals declared after `in` are destroyed first, so the client is cleared only after the widgets are gone, while the backend thread is still up. That is probably better, but I'll watch for anything that touches the repo during widget teardown. In the live block, page->deleteLater() only runs on a later event-loop turn. It was already queued before the client was cleared, so nothing new happens there.

For reporting, header() will print bench::loadAverage() before the column titles, and the text benchmark adds it to its banner line. A noisy machine then shows up in the output instead of being guessed at. loadAverage needs to live in measure.h and return something with constData(); I'm assuming a QByteArray. That file is another one I have to touch.

The memory section hard-codes 3 rounds in both the loop and the printed caption. Each round spawns three child processes, each idling for several seconds, so it is expensive. I'll make it max(1, rounds / 3). It then scales with the requested rounds without running as many as the cheap figures, and it never drops to zero. The caption prints the real count.

To test this, running each section should give the same table shape as before, with the load line on top. A run with a small round count should still do one memory round. Both benchmarks should still get a first frame rather than "no frame" timeouts, which checks that arming is called before the paint.